The header comments for the public VOD search still say that `vod_public_search_task` blocks on "the video worker". Searches no longer go through a single worker. They are served by readers of the video database. The thread contract should describe where the call actually blocks, so that callers reason correctly about concurrency.

This header documents its thread contract twice. The file-level comment says `vod_search_page` is a coroutine of the request's task and that the search and render run on the blocking pool. It also says `vod_public_search_task` blocks on the video worker, and the per-function comment repeats that. The implementation elsewhere probably now does its query through a reader of the video database rather than one dedicated video worker. Both comments therefore describe a bottleneck that is no longer there, and a reader might wrongly think public searches serialize behind other video work.

I'll reword both places to say the call blocks on a reader of the video database. The signatures, the pure functions and the blocking-pool statement stay untouched. This is only documentation, so no test pins it down. I should still check the source file to confirm the task really goes through a database reader, and look for other comments that name the video worker.